The public object class still exposes host internals. Its header pulls in the host's extended-data chain and kept-groups types and inlines reads of the stub's fields. Client code has come to rely on them: the take-off writer copies a whole chain to hand it to the next entity, and the model-space scan prefetches through stub pointers. This makes every client depend on the host's private layout and rebuild when it changes. Clients should be able to read an object's extended data without copying it, and to give one object the data another object of the same database already holds, without touching any host type.

Today AcDbObject holds a CadRbChain and a CadKeptGroupsPtr by value, so its header has to include CadRbChain.h and CadKeptGroups.h. Several inline accessors also read m_stub->db, ->handle, ->readers, ->writer and ->erased directly: database, getDbHandle, isReadEnabled, isWriteEnabled and isErased. Any file that includes the object header therefore compiles against the host's chain, kept-group and stub layouts. The public xDataChain and setXDataChain hand that chain type straight to plugins. CCompEntManager keeps a CadRbChain copy in its WriteBatch, and CCompCheckInfo walks entity ids and prefetches through AcDbStub.

Forward declarations alone cannot fix this, because by-value members need complete types. A pimpl pointer would cost an extra allocation per object, and most objects hold no extended data at all. So I reserve raw, pointer-aligned storage in the class: 2 * sizeof(void*) for the chain and sizeof(void*) for the kept-groups pointer. The real objects are built there with placement new in the .cpp. Static_asserts next to the constructors check that the sizes and alignments fit, so a change in the host types fails the build rather than corrupting memory. Private ownXData and kept helpers reinterpret the bytes. xDataChain can stay inline, because it only returns a reference to a forward-declared type.

Raw bytes mean the compiler-generated special members no longer do the right thing. I write the default constructor, copy constructor, copy assignment and destructor by hand. The copy constructor copies m_stub, m_owner and m_xdict, then copy-constructs the chain and the kept pointer in place. Assignment guards self-assignment and assigns through the typed references. The destructor tears down the kept pointer and then the chain, the reverse of construction. No move operations are declared, so moves fall back to copies. That matches what the defaulted versions gave callers before, but it deserves a look anywhere objects are moved often. The stub-reading accessors move into the .cpp, which includes AcDbStub.h itself.

For clients I add a non-owning view, AcDbXDataView, obtained from xDataView(). Clients need a few operations on it: isEmpty, forEachWhile, sharesWith, and a way back to the object. I also add setXDataAsIn, which gives this object another object's data as it stands. A copy of the chain keeps the shared block shared and skips re-checking, which is what the writer relied on. It must refuse data coming from another database, or from an object in no database, or when this object has no database. In those cases it returns eWrongDatabase and changes nothing. When the source is this object, it returns eOk and does nothing. The host keeps xDataChain and setXDataChain for its own use, and xData switches to xDataChain() internally.

Clients change with this. The write batch remembers the object id of an entity it wrote that held no extended data, instead of a chain copy. It reopens that entity for read and, if the open or setXDataAsIn fails, falls through to the normal setXData path. The scan drops its prefetch loop and its acdbOpenObject/close pair in favour of the space's forEachEntity. It keeps the last view and uses sharesWith to skip re-reading a shared record. ReadRecord takes the view's forEachWhile. Includes of CadRbChain.h and AcDbStub.h leave those files.

Tests should pin down the following. Copying and assigning an object keeps its extended data and kept groups, and destroying copies neither leaks nor double-frees. setXDataAsIn returns eWrongDatabase and leaves the target untouched across databases and for objects in no database. Within one database it yields data that still reports sharesWith the source. The batch writer gives every data-less entity the same record and still works when the remembered entity cannot be opened. The scan groups entities exactly as before.